Nothing verifies that a user's choices survive closing and reopening the program. On the Types page a user can check formats such as GIF. In Preferences they can set the drive retry count. Both should be written to the registry at exit and come back at the next start. If either part breaks, the user loses their setup without any warning, and no test would catch it. I want a test that runs a full start, change, exit and restart cycle. It should prove that checked formats and the retry count persist, and that the stored format values are where other code expects them.

Right now the TypesPanelTest fixture does a single start in SetUp. It calls FormatsUnitInit, builds the page, creates the panel and calls LoadFileFormats. TearDown only resets the page. Settings are never loaded or saved, and formats are never finalised. So every existing test works only in memory, and none of them exercises the save and load path. Testing persistence needs two program lifetimes inside one test.

I plan to pull the startup work out of SetUp into a start() helper, which SetUp then calls, and add a matching finish() helper. In start(), I first reset Settings() to a default SettingsValues{} and then call LoadSettings. That way the second start really reads from storage and cannot pass because the values were left over in memory. finish() destroys the page and then expects both FormatsUnitDone and SaveSettings to return true, which is what a real exit does. I still need to check whether TearDown or WizardTest also tears down the formats unit. If so, calling FormatsUnitDone twice, or running start() again after it, must be harmless. I also need to confirm that the fixture isolates registry state between tests, so that saved values do not leak into other tests.

I could check only what reloads after a restart. Instead, the test also opens the GIF subkey under kFileFormatsKey through platform::RegistryKey and checks that its Search DWORD equals 1. That fixes the on-disk layout, not just the round trip, so a save and load pair that are consistent with each other but change the layout would still be caught. For Preferences, I answer the modal dialog before opening it: set DriveRetryCountEdit to 3, press ButtonOK, and assert that ShowPreferences(1) succeeds.

After the restart, the test checks three things. GIF's node shows state 2, its changed state. JPEG's node shows state 1, so loading does not flip formats the user never touched. Settings().RecoveryRetryCount is 3. The test ends with another finish() to mirror a clean exit. This needs the QSpinBox, registry, advanced_params_form and settings_store headers.